When a Store writes nothing because the reader already holds the chosen values, but that reader still holds only part of an earlier failed change, the box asks for a restart as if everything were fine. The box should say nothing was written, name the earlier change and its backup, and tell the operator where to find that backup to restore it.

Today storeBox falls through to closingNotice when nothing failed. A reader that already holds what the operator chose, for example Half Clock ticked back off after a store that failed at light 1, gets the restart notice. That hides the fact that light 0's shutter is still halved from the earlier store, so the operator never learns the device is half-changed. backUpAndStore will collect an unfinishedChangeLine for every interrupted change in a new partHeld vector when nothing was stored, failed or refused. I want a texts constant for that case. It says nothing was written and that the device already holds what was chosen but only part of an earlier change. Then comes one slot for the joined lines and one for the backup folder. The folder comes from the existing folder expression, pulled out into a shared helper, rather than a second copy of it.

The refused and failed boxes keep priority over this one. The joined lines are separated by newlines, with no trailing one. A test should run the store three times, with Half Clock on, off, then on, and "fail = 5 2" on the reader. The fourth box should begin with the new headline and name the stamped backup and the Restore instruction. The log should record it, the third Store should be refused and point to the backup, and the shutter words should show nothing was halved twice.